The player only finds its data in the working directory or where --data points, so starting it from elsewhere (a desktop menu, another folder) fails. It should look in sensible places, such as beside the program, and say which directory it chose.

Today the data directory is whatever --data gives, or the working directory when that is empty, and every lookup goes through ResolveDataPath against that one directory. Launched from a menu or another folder, the player finds nothing. The main function is moving to a search over candidates, handled elsewhere in the data-search code. This file needs two primitives for that. One asks whether a given directory would hold a data file. The other reports the program's own directory, so the player can look beside its binary.

For the check, I reuse ResolveDataPath instead of a plain stat on a joined path, so that the match is the same one real loading makes. It resolves against the global dataDirectory, so I swap in the candidate ("." when empty), resolve, and restore the old value. I then require a regular file. ProgramDirectory reads /proc/self/exe and returns an empty string when that fails. A test should confirm that the saved directory comes back unchanged and that a directory with only a same-named subdirectory does not count.